Two keyboard problems appear when an assistive tool is listening to the keys. First, a menu's access key such as Alt+D opens its menu and then the menu closes right away. The platform's bridge delivers the held Alt press to the newly shown menu, and a menu closes on Alt. Second, after an undo or redo in a line edit (Ctrl+Z, Ctrl+Y), the screen reader says nothing if the letter is released before Ctrl. The change is only announced once Ctrl is also up, and the reader judges it by that bare Ctrl release. Menus should stay open, and the change should be spoken when the letter comes up.

The gathering's event filter sits in front of the platform's bridge. It tracks the keys that are down in `m_teclas`, a set of key ids: a key is added when its press reaches a widget and removed when its release does. Only when the set becomes empty does it queue the end of the action with `EncolaFin`, and that is when everything, including an undo's change to the line, is told. The reader decides what a change means from the last key it was handed. If Ctrl+Y's Y comes up first, the change waits until Ctrl's release, and the reader hears it after a bare Ctrl, which it treats as nothing. So I make `m_teclas` a hash from key to whether the key is a modifier. When a release empties the hash, `EncolaFin` runs as before. When only modifiers remain, I call a new `DiLineaTecleada`, defined with the other line code, which tells the focused line's pending text change right away. I do not tell it while any non-modifier key is still down, because that key's own release should come first. The release branch becomes an early break when the event is not for a widget or nothing was removed.

The Alt problem has a different cause. The bridge holds each press until the tools answer it, but menu access keys are matched as the letter goes down. If the tool answers Alt late, the bridge hands the Alt press on after D has already opened the menu, and it reaches the QMenu. Fixing this inside each menu would not reach every menu in the program. This filter already sees every event and can tell a press the window was handed (spontaneous) from one the bridge hands on again. I add `AltTardio`, which runs before the rest of `eventFilter` and can swallow the event. A spontaneous ShortcutOverride for Alt or Meta clears `m_menuTrasAlt`; I include Meta probably because some platforms report the Option key that way. Any QMenu Show sets the flag. A non-spontaneous Alt KeyPress to a QMenu is dropped while the flag is set.

The key edge case is an Alt pressed on purpose to close an open menu. That Alt goes down while the menu is already showing, so its spontaneous ShortcutOverride clears the flag. No new Show follows, and the replayed press passes through and closes the menu as it should. A submenu shown after the first menu only sets the flag again, which does no harm.

Elsewhere, the header needs the new members, `QHash<quint64, bool>` in place of the QSet, and declarations of `AltTardio` and `DiLineaTecleada`. This file also needs the QMenu include.

Tests should press and release one key at a time. QTest's key helpers press and release the modifiers together with the letter, so `simulateEvent` is the way to do it. For each undo/redo case, releasing Ctrl (and Shift) first must produce nothing while the letter is down. Releasing the letter must then produce the line's change, and releasing the letter first must still work. A second test should open a menu-bar menu with Alt+letter and then hand the menu a non-spontaneous Alt press. The menu must stay open, while an Alt pressed during the menu must still close it.